Splitting mesh vertices by texture coordinate slows down badly when hostile files pile many distinct coordinates onto one position. The split should scale linearly. A file that would need more split vertices than a mesh can hold should be left unsplit and still load, with every index staying in range.

Today each position in positionTable is a SharedPosition holding a vector of distinct (u, v) pairs and a vector of the vertices made for them. Finding whether a corner's pair is new probably means scanning that position's pairs, which is quadratic when one position collects tens of thousands of coordinates. It also costs two heap vectors per position. I want to drop the per-position vectors. Split vertices for a position can be numbered contiguously, so a single offset array is enough: position i owns First(i) .. First(i)+Count(i)-1, and the array ends with a closing vertex count. The mesh test then checks Count(0) and Count(2) instead of pairs.size().

The skin code in Entry, PlanTargets and BindArray has to move from vertex lists to a first/count range. Entry must check first+count against vertexCount in 64-bit arithmetic. In PlanTargets, the test for whether to queue copies should ask whether a table is present, not whether there is an entry pointer. A hostile-input test should load 100,000 faces with 65,536 coordinates. It should expect vertexCount to stay 3, faceCount to equal the face count, the table to be empty, and every index to be below 3.